When a track's sample rate differs from the output rate, the end of the track comes out the wrong length. The resampler's stream is not ended cleanly. Part of the last input can be held back, and anything it emits past the real end is silence. That silence becomes a gap before the next track, which breaks gapless playback. It also makes resampled tracks last longer or shorter than they should. A resampled track should produce exactly its own length at the output rate, no more and no less, even across seeks and mid-stream rate changes. Very low rates, such as 8 kHz MPEG 2.5 files, need this most.

Today, when a stream's rate differs from `out_rate`, `TrackDecoder` feeds decoded stereo floats into an `SDL_AudioStream` and drains whatever is available after each put. At the end of the stream the code calls `SDL_AudioStreamFlush` and drains once more. It does this in two places: when `track_decode` sees a result other than `MPG123_OK`, and in `change_rate` before it frees the old resampler. On seek it only calls `SDL_AudioStreamClear`. Nothing compares how many frames went in with how many came out.

That missing comparison is the problem. The resampler keeps back the tail of its input, because it needs samples beyond that point to interpolate. So a bare flush does not reliably release every real frame, and whatever it does release past the end of the input is padding, not music. The output length of a resampled track therefore drifts away from its input length scaled by `out_rate / in_rate`. The extra part is silence that sits between this track and the next. At 8 kHz the ratio to 44.1 kHz is large, so each input frame becomes several output frames and the error is bigger there.

My plan is to count frames on both sides. I keep a counter of frames put in, incremented by floats/2 after each put, and a counter of frames taken out, updated inside `drain_resampler` from what `SDL_AudioStreamGet` actually returned. To end a stream, I first put a block of silence so the held-back real samples are pushed through, then flush and drain. After that I cut the newly drained frames so that the total output never exceeds input × `out_rate` / `in_rate`.

I considered trimming trailing near-silence by looking at sample values, but that would also cut quiet endings the music really has. I also considered using mpg123's reported track length, but the counters are simpler, and they stay correct across rate changes and seeks as long as I reset them at the right moments. Because the counters are exact, padding with silence and then cutting is safe: the silence only pushes the real samples out, and the cut removes whatever follows them.

Several edge cases need care. The integer division floors the expected count, so the result can be one frame short but never long. Frames already drained before the finish may exceed the expected count; in that case the allowance has to become zero rather than underflow the unsigned arithmetic. The cut must only touch frames appended during this finish, never earlier frames in the caller's vector. The counters must be zeroed wherever the resampler's history is thrown away: on seek through a clear helper, and in `change_rate` once the new `in_rate` is set, since a fresh stream starts from zero. Dividing by two assumes stereo, which holds because the stream is always created with two channels. The struct gains two `uint64_t` fields, so the aggregate initialisation in `track_open` must list them, and the file needs `<cstdint>`.

A test should pin down the length. An 8 kHz mono MPEG 2.5 fixture should play as very nearly one second at 44.1 kHz and keep its 440 Hz pitch. The existing 48, 32 and 22 kHz cases should still measure two seconds within their tolerance, and the metadata table can record the new fixture's rate and channel count.